On a machine with more than one monitor, the full-screen saver treats the whole virtual screen as a single stage. Walkers stroll across the seams between monitors. Where monitors differ in size or are offset, they walk through areas that no monitor shows. Each monitor should instead show its own picture, with its own walkers kept within that monitor. Sound should stay calm, with no more than one cue per tick however many monitors there are. Single-monitor systems, systems that cannot list monitors, and the preview should behave as they do today.

Right now StartStage takes the client rectangle of the full-screen window, which covers the whole virtual screen. It divides that rectangle by the pixel scale and builds one Stage from it. StartWalkersFromClock then seeds Animation.population on that stage. PaintTick runs RunFrameStep once on a GdiCanvas over the whole window. So with two monitors the stage is their bounding box. A walker can leave one monitor and reappear on the other, or spend time in a dead corner that no monitor shows. The window must stay one piece over the whole virtual screen, because an uncovered part would pass clicks and keys past the password. So I split the drawing inside the single window rather than opening a window per monitor.

I need the monitor rectangles. EnumDisplayMonitors and GetMonitorInfo are not present on every system this runs on. The calls exist from Windows 98 and 2000, so I look them up in USER32 with GetProcAddress and declare their shapes locally instead of linking them. ListMonitors returns zero whenever the module, either function, or the enumeration fails. It fills at most the capacity it is given. Extra monitors are skipped, but enumeration continues. I route the call through Animation.listMonitors so tests can inject a monitor layout. The rectangles come back in virtual-screen coordinates, which can be negative for a monitor left of or above the primary. MonitorsInWindow therefore subtracts covered.left and covered.top to turn them into window pixels. When nothing is listed, it falls back to the window's client area as one monitor, which matches today's single stage.

StartStage then hands the monitors, the scale, the stored walker count, the event odds and ClockSeed() to StartPictures. Scaling to sprite pixels becomes part of building each picture, not a division on one rectangle. The preview stays a single picture of screenWidth by screenHeight at scale 1. StartPictures, the PictureSet/Picture types and how each picture bounds its walker count live elsewhere and still need a look. StartPictures receives storedCount, not the walkerCount just computed from the primary height. I need to confirm that each picture applies its own limit.

Painting changes too. Each picture gets a GdiCanvas offset by its area's left and top, wrapped in a ClippedCanvas sized to its stage. That way a walker partly off her monitor never draws onto a neighbour. I need StepWalkers to return the raised CueSet rather than play it. I OR the cues across pictures and call PlayStepCue once, so several monitors never stack sounds in one tick. WM_CREATE now clears Animation.pictures.count instead of the old population's stage count.

FollowScreens currently restarts only when the covered area or the scale changes. With per-monitor pictures, monitors can be rearranged or resized inside an unchanged bounding box. So I also compare the listed monitors, their count and the scale against the stored pictures. SameArea already does the rectangle comparison. This assumes Picture::area keeps the window-pixel rectangle it was made from, which I should check in StartPictures.

Existing window tests reach into Animation.population and need to read Animation.pictures.pictures[0] instead. On a single monitor their expectations about stage size and scale should hold unchanged. New tests should inject a two-monitor layout through listMonitors, including one at negative coordinates. They should check two pictures with the right offsets and stage sizes. They should check that drawing stays clipped to each monitor and that one tick plays at most one cue. They should check that a layout change with the same bounding box restarts the pictures, and that an empty list falls back to one picture over the client area.